A hot key written with a shifted character, such as "Alt+?" or "Win+%", is registered without Shift. It then fires on the unshifted key ("Alt+/", "Win+5") rather than the character the user wrote. Such characters should imply Shift. Letters and named keys like "Plus" should keep their current meaning.

Right now parseHotkey turns each non-modifier token into a virtual key through keyOfToken and keeps only that key. For "?" that is 0xBF, and for "%" it is '5'. The fact that the layout needs Shift to type the character is lost, so "Alt+?" and "Alt+/" end up as the same hot key. virtualKeyOfChar already reports Shift in its result, probably as the 0x100 bit. So right after the key is resolved, I can check that bit for single-character tokens and add Hotkey::Shift to the modifiers. Doing it in parseHotkey keeps keyOfToken a pure key lookup.

There are edge cases. Upper-case letters also carry the Shift bit, but "Ctrl+K" means the K key, so A–Z must be excluded. Key names found by findKeyName, such as "Plus", name the physical key and must not gain Shift. A noKey result must not be masked either. Tests should pin "Alt+?" to modifiers 5, "Ctrl+!" to 6 with key '1', and "Win+%" to 12. "Win+5", "Ctrl+Plus" and "Ctrl+Alt+Shift+Win+K" should stay unchanged.